Trim the shell and monitor window UI tests: they currently assert behaviour these suites should no longer guarantee. That is the corrupt-settings fallback to German, the K-series "no control unit" state, and the live switch to Fahrenheit readings. The remaining tests should keep covering the normal flows.

Today the shell suite has a test that writes a 186-byte settings file of zeros. Byte 108 is set to 1, meaning English, but the CRC does not match. The test expects German to be checked and the file to be left unchanged. In the monitor suite, one test opens the window as English plus K with no unit attached. It expects the message "No Control Unit found [K-Series]", the title "Monitor", manual control off, Stop disabled, Configuration greyed while the window is open, and a click that marks nothing. Another test, after the firmware title appears, flips the unit's fahrenheit option under its lock and waits for field 12 to read "74.3".

I am dropping those three checks outright, not rewriting them, because they are the parts these suites should stop pinning down. The rest of the connect test stays as it is: the firmware title, progress of at least 4, the link threads ending on close, and an empty message afterwards. I still need to check whether other tests rely on the same helpers. If any of this behaviour is still meant to hold, it probably belongs in a lower-level test.